The index tests are slow because every small index they build goes through the real file system, and every fsync waits on the disk. The suite builds hundreds of small indexes, so most of its time goes to waiting on storage. Tests should run against the real files on disk but skip the durability syncs, so the suite finishes quickly without changing what is being tested.

Right now the NtxTest fixture holds a FileSystem reference to FileSystem::real(). Each index it builds calls sync on its files, and probably syncDir after renames, and those calls go straight to the disk. Across hundreds of small indexes, that waiting is most of the run time. The tests are not checking crash durability, so the syncs cost time and give nothing back. I don't want a full in-memory file system here. Reads, writes, truncate, locking, rename and listDir should still act on real files in the TempDir, so that behaviour stays realistic.

So in the shared test helper file I'll write a thin FileSystem subclass. It forwards open, rename, remove, exists and listDir to FileSystem::real(), and it makes syncDir return Ok without doing anything. Its open wraps the returned File in an inner file class. That class forwards read, write, size, truncate, lock and path, and only sync becomes a no-op. The fixture then holds one of these by value instead of the reference. Because it is still a FileSystem, the code that takes fs should probably compile unchanged, though I should check that nothing in the fixture depends on fs being a reference to the real singleton. If FileSystem grows new virtual methods later, the wrapper will need to forward those too. The existing tests are the check here: they should pass exactly as before, only faster.